The paint benchmark for the chromaticity diagram prints its timings through printf. On a machine whose locale uses a decimal comma, the figures come out with commas instead of points, for example "12,34 ms". That makes the report inconsistent and harder to compare or parse across machines. The printed report should always use a decimal point, whatever the user's locale. Its layout should stay the same: right-aligned millisecond columns, signed differences over the baseline, and the goal line.

Right now main formats every line with std::printf and %7.2f / %+.2f. Once a QGuiApplication exists, Qt applies the user's locale to the C library as well, so LC_NUMERIC follows the environment. printf then writes a decimal comma under, say, a German locale. I could call setlocale(LC_NUMERIC, "C") after the application is created. But that changes global state for the rest of the program, and the painting code might depend on it. So I would rather not rely on the C library for numbers at all. QString::number(value, 'f', 2) always uses the C convention with a point, independent of QLocale::setDefault, so the figures come out the same everywhere.

To keep the layout, a small helper right-justifies each value to width 7, like %7.2f does. A second helper rebuilds %+.2f's sign by adding "+" when value >= baseline. For values below the baseline the minus comes from the number itself. One edge case is a tiny negative difference that rounds to "-0.00", which printf would also print, so the behaviour matches. Each line goes out through std::puts with qPrintable, which keeps the trailing newline. I also note in a comment why Qt formats the figures. A check should run the benchmark under a comma locale and confirm that the output contains points and keeps "+" before non-negative differences.